TAVI report pictures are unreliable when the disk is full or a picture fails to encode. A JPEG can be left cut short on disk and shown on the printed page. A picture that could not be written at all just leaves its section empty, and the report still prints without it. The report object also deletes its pictures when it is destroyed, even if a PDF or print output is still loading or printing the page.

Wanted: pictures are either written whole or not used. A report missing a picture it should show is refused with a clear reason, saying "disk full" when that is the cause. The picture files stay on disk until the last output using them is done.

Today JPEGTemporaryFilePathFromImage creates the private folder on first use, then opens a new file with NewOnly and retries on a name clash. It then streams the image straight into that file through QImageWriter and flushes. When the write fails it logs, removes the file and returns an empty path. The caller only sees the empty path. The section loses its picture and nothing stops the report from printing. The paths sit in m_tmpFiles and the folder in m_folder, and the destructor calls removeTemporaryFiles, which deletes them at once.

There are three problems. The first is partial files: writing through the encoder means a short write can happen mid-stream. A flush that seems to succeed does not prove every byte reached the disk. The second is that failures are lost, so the report prints with a blank section. The third is lifetime. The output that loads the page from disk can outlive the report object, and the other code now hands the output off right after loading so the report can go. The pictures would then vanish under it.

For whole writes, I encode into a QByteArray through a QBuffer first, so an encoder error is known before any picture file is written. I then write the bytes with SafeFile::writeNew, which creates the file exclusively and writes it whole. The retry loop stays the same: it tries again only when errorNumber is EEXIST and stops at the first other error. Using errno instead of error strings also lets me say "the disk is full" when the error is ENOSPC or EDQUOT. The same switch from messages to numbers is happening in kit::writeFailureReason.

To report failures, I collect a message for each failure in m_pictureFailures: no folder, encoding failed, or write failed. A new override, canPrintWhole, takes the list with std::exchange. It returns false with the messages joined by newlines, and true when the list is empty. Because it clears the list, each call covers only the pictures set since the last call. createReport in the structured report checks it before generating the HTML and fails the output with the reason.

For lifetime, I move the folder and file list into a private struct held by a shared_ptr. The struct's destructor does the removal. pageResources returns it as a std::shared_ptr<void>, so an output can keep the pictures alive without knowing the type. removeTemporaryFiles and the destructor then just drop or clear that struct, and the object's own destructor becomes default. This ties removal to the last holder, instead of the report having to know which outputs are still running. temporaryFiles now returns a copy, because the list lives behind the pointer.

Tests should check these cases. A picture that fails to encode, or a folder that cannot be made, makes canPrintWhole return false with a message, and the next call returns true. A write failure on a full disk gives a reason that starts with "the disk is full". A name clash still retries with a numbered suffix. Files and folder stay while a copy of pageResources is held after the report is destroyed, and are removed once that copy is released. When stray content is left in the folder, the folder is kept and an error is logged.